On the main window, the buttons that should open the "Select Local Folder" chooser, "Browse FTP Connection", and the FTP and local exclusion-file dialogs do nothing useful. Their tooltips still say the feature is "Not available yet". People cannot pick a local source folder, browse the FTP server for a folder, or edit exclusion lists from the main window. These buttons should open the real dialogs. As with the other main-window dialogs, messages should show even in silent mode. The dialogs should also be testable: a test should be able to script them or drive the real ones.

The main window already reaches More Options, Configuration, Batch List, review, report and connecting through the WindowDialogs interface. QtWindowDialogs implements them with exec(), and a scripted fake stands in for them in tests. The folder, FTP browse and exclusion buttons have no entry on that interface. That is probably why they still carry the kNotYetThere tooltip text. I am adding four virtuals to WindowDialogs: chooseLocalFolder, browseFtp, ftpExclusions and localExclusions. QtWindowDialogs then builds FolderDlg, BrowseFtpDlg, FtpExclusionsDlg and LocalExclusionsDlg.

Each method starts with a QuietModeOff guard, so messages show while the dialog is open. That matches the rule in the header comment. These four use runModal from ui/ModalDialog.h instead of exec(). Tests drive the real dialogs through runModal, and the scripted fake's `real` pointer lets a test hand the calls to the real implementation. I still need to check that runModal's return compares against QDialog::Accepted the way I use it.

The result shapes follow the dialogs. chooseLocalFolder returns an optional string: empty on Cancel, otherwise dialog.path(), which the interface comment says ends with a separator. browseFtp can change the connection list and the active connection in place even on Cancel. So it returns a small FtpBrowse struct with the accepted flag, the dialog's currentDirectory(), and connectionsChanged, and the caller saves the connections file. BrowseFtpDlg's fourth constructor argument gets nullptr; I should confirm that is acceptable. ftpExclusions works on a copy of the set and reports connectionsChanged through an out-parameter. The header needs optional, ConnectionsFile.h for ConnectionList, and a forward declaration of ExclusionSet.

Elsewhere, the tooltips drop the "not yet" suffix and the constant goes away. The main window has to call the new methods and copy the edited exclusions back only when the dialog returns true. The scripted fake gets a hook for each method. Without a script, browseFtp behaves as an immediate OK in the start folder, and the others behave as Cancel. Tests should pin down the following. Cancel leaves the profile unchanged. Changes to connections get saved even on a cancelled browse. An accepted folder is applied to the profile. Quiet mode is restored after each dialog closes.